The search index decides whether a directory needs rescanning from its device, inode and modification time only, and it marks a directory "settled" once enough time has passed since that mtime. A change to a directory that updates only its status-change time is missed. So is a change that lands while the mtime is already old enough to count as settled. When that happens, the stored listing stays stale and recordings can go missing from search, or linger in it, until something else touches the directory. The index should notice these changes and rescan, and existing indexes should be rebuilt so they pick up the correct behaviour.

Today the directory stamp has device, inode, mtime in nanoseconds, and a settled flag. The settled flag is true when `now - mtimeNs` reaches the filesystem's timestamp granularity. The `directories` table stores exactly those fields plus the path and the newline-joined subdirectory list. On refresh, `dirRow` reads the stored stamp and it is compared against a fresh one. A settled directory whose stamp still matches is probably trusted without re-listing.

The gap is that mtime is not the only timestamp a directory change can move. ctime also advances on metadata changes, and on renames or moves that can leave mtime alone or set it backwards. A directory can be judged settled from an old mtime while its ctime is recent. The next change might then fall within the same granularity window and leave the stamp unchanged. The fix is to record ctime next to mtime and compare it as well. Settledness should be measured from the later of the two, as `std::max(mtimeNs, ctimeNs)`, so a recent status change keeps the directory unsettled until the window has passed.

In this file, the stamp's new `ctimeNs` must be persisted and read back. I add a `ctime_ns INTEGER NOT NULL` column to the `directories` schema. I extend the `dirRow` SELECT and the `putDir` INSERT OR REPLACE, and shift the column and parameter indices. settled moves to column 4 and subdirs to column 5 when reading. On writing, ctime becomes parameter 5, settled 6 and subdirs 7. The settled value written is still cleared when the recordings could not be written. Because the schema changes, I bump `kSearchVersion` from 1 to 2. That way existing databases, which lack the column and were filled under the weaker rule, are probably recreated rather than half-migrated. I still need to confirm that a version mismatch actually drops and rebuilds the store. An ALTER TABLE with a default would keep the old rows, but those rows would carry meaningless ctimes and could wrongly stay settled, so a rebuild is cleaner.

The stamp equality check itself lives with `DirectoryStamp`. I need to verify it includes ctimeNs; otherwise storing it achieves little. Edge cases worth a look are a ctime that is earlier than mtime, which `max` handles, and a clock that is behind the file times, which leaves the directory unsettled. That is the conservative outcome.

Tests should pin down several things. A directory whose ctime changes while mtime and inode stay equal must be rescanned. Settled must stay false while ctime is within the granularity window even if mtime is old. A stored row must round-trip all columns in the right order, with settled and subdirs not swapped. Opening a version-1 store must trigger a rebuild.